When I move through the window with the keyboard, I can't tell which text or table view has the focus. The style draws no focus edge around the answer views (the text browsers, the plain-text log and the table), so a keyboard or screen-magnifier user loses track of where keys like Ctrl+F, Find Next or arrow keys will act. The views should show a clear, themed edge when they hold the focus, in both the light and dark colour sets. Taking the focus should not shift the text.

The theme code today has a Colors struct with two fixed sets, light and darkSet. Each set has the view background, the view text, link colours, an image resource prefix, attention colours and a muted colour. Views get their colours through paintView, which works on the palette, and links get theirs from linkStyleSheet. Nothing here marks the focused view. Since the style draws no focus frame around QTextBrowser, QPlainTextEdit or QTableView, the focused view looks the same as the others. This matters more now that the form is getting a find bar and find actions, which act on the focused view.

I'll add a focus colour to Colors: a mid blue in the light set and a lighter blue in the dark set, so each contrasts with its own background. A new focusStyleSheet will return rules for those three view classes. Normally they get a 1px border in the muted colour with 1px padding. Under :focus they get a 2px border in the focus colour with no padding. Border plus padding stays the same width either way, so the content never moves when focus changes. A style sheet rule overrides the palette for whatever it touches, so the rule must also set background-color and color from the set's view and viewText. Otherwise the dark theme would lose its view colours. I could draw a frame in paintEvent overrides, but that means subclassing every view. A sheet is the smaller change.

The code that applies the theme needs to install this sheet and rebuild it when the theme switches. Tests should check that the focus colour meets a reasonable contrastRatio against view in both sets. They should also check that the sheet contains the muted, focus, view and viewText names.